Reconciling a generated SICOM file with its base data only checks which base rows were sent, not the amounts. A row can be reported with the wrong amount, and nothing flags it. Each record should report the amount it took from its base rows, so the reconciliation can compare that amount with the base's.

Today a Registro only collects the keys of the base rows it sends, through Base(chave) or Base(chaves). ArquivoEmGeracao::Gravar reports those keys to the generator, which keeps them as a set. The reconciliation therefore knows which rows made it into the file but not with what amount. I want overloads of Base that also take a double. The record stores it in a new optional member, so a record with no amount stays distinguishable from one that reported zero. Calling the overload more than once on the same record adds the amounts up. Gravar then hands the keys and the amount to the generator, which sums them per joined set of keys.

Only the record that carries the rows' amount may report it. Otherwise, rows written in several records would be counted twice. That is why a type 16 alteration's zeroed record must not report a value, while its type 01 record does. The extra-budget queries also need the list of row ids they sum, so one main record can name all the rows it adds up. A test should cover several things:
- an amount reported twice for the same keys adds up;
- keys that differ only in leading or trailing whitespace are treated as the same set;
- a record without an amount reports only its keys;
- the amounts are cleared when a new file is created.